Four command-line test files each carry their own copy of a fixture: a result struct, a per-test temporary folder, a way to run the tickwave executable and capture its exit status and error output, and file-writing helpers. The copies have drifted in small ways, and every fix has to be made four times. I want one shared fixture for running the executable in tests.

Today the import tests have their own `Outcome` holding only `status` and `err`, and an `ImportCommand` fixture. Its `run` shells out with `std::system`, sends stdout to /dev/null, and reads stderr from a file. It also has a `write` that returns the path and a static `read`. The `Cli`, `ComposerMessages` and `ComposeCommands` fixtures do almost the same work with `popen`, and they capture stdout into `out`. They still differ: `Cli` writes a `std::vector<uint8_t>`, `ComposerMessages` runs the command after a `cd` into the test folder so messages name files as given, and its `write` returns nothing. `ComposeCommands` names its folder with `getpid()` rather than the gtest random seed. So the shared version has to cover all of these, not just the common core.

I'm making one `testing` fixture that each file subclasses with an empty body, and one `Outcome` pulled in with a using-declaration. I'm not choosing one file's fixture as the base for the others, because none of them covers every caller. The shared `run` probably needs to capture stdout and run inside the test folder, so the messages tests still see bare file names. `write` needs overloads for both text and bytes and should return the path, and the `read` helper that the import tests use must still exist. Each test must keep a unique folder that is removed in `TearDown`. The existing tests, unchanged, are the check: they should all build and pass against the shared fixture.